When a least-cost diet can't be formulated, the growth run still goes ahead after the "infeasible" message. It reports a cost per pig built from a diet that was never formulated. The run should stop once the user has been told which diet failed, and no price or results should be shown.

In RunGrowth, when Combo1 is on kFeedLeastCost, I call RunLP on Griddiets and ignore what it returns, then carry on into the diet count check and the growth run. If a diet's restrictions can't be met, the user gets the "Diet No2was Infeasible" style message. But that diet keeps its old nutrients, and its weight total sits where its price should be. So the run then reports a wrong cost per pig as if nothing had gone wrong. The fix is to return early when RunLP reports failure. I'm counting on RunLP returning false when any diet fails; I still need to confirm that this is how its result behaves. I'm not trying to repair or skip just the failed diet, because a partial run would still mislead.

For the test, I'll load a least-cost mixed session and push diet 2's minimum energy out of reach. I'll check that the only message is the infeasible one, and that TextPrice and the results grid stay empty.